The sources are being reorganized into subdirectories, with preferences under core and alerts under platform. This frontend header still includes those headers by bare name, so it no longer builds. It should include them by their new locations and keep its formatting consistent with the project's formatter.

This header pulls in "alerts.h" and "preferences.h" as flat includes. With the preferences code now living under core/ and the alerts code under platform/, those bare names stop resolving. They would only keep working if every subdirectory were added to the include path, which would hide the new layout and invite name clashes. I'd rather spell out the directory-qualified paths, core/preferences.h and platform/alerts.h, and sort them alphabetically the way the formatter's include ordering expects. Other files that include these headers probably need the same update, and the build setup needs to expose the source root as an include directory. That still needs checking.

While I'm here, the formatter reflows the recordTypedText CheckboxSpec initializer in prefsui so the label string sits on the first line and the key and flag are aligned on the continuation line. The initializer keeps the same values. A clean build is the real test that the new include paths resolve.